When the process's memory is almost used up and the temporary folder is full or read-only, loads and saves do not always end cleanly. A failed pixel conversion before a save can go unnoticed, so the writer may run on pixels it was never meant to get. A shortage inside a save step can also pass unreported. Loads and saves in every supported format should either finish exactly as they would with room to spare or fail with the usual out-of-memory reason. A failed load should leave no picture, a failed save should leave the image and the old file untouched, and nothing should throw.

Right now `ConvertForWriter` calls `bitmap.SetPixelFormat(qk24RGB)` and throws away the result. `PrepareSave` only asks whether the lambda finished within memory, which means whether it got through without the memory exception. When memory runs short, a bitmap can fall back to a temporary file. If the temporary folder is full or read-only, that fallback fails too, and the allocation probably just returns false. The conversion then ends "within memory" but did not happen, and the save goes on as if the pixels were in the writer's format. `RunSaveStep` has the same weakness. It only sees shortages that surface as the memory exception, so one that is noted and swallowed somewhere inside a writer goes unreported.

For the save path, I'll make `ConvertForWriter` return whether the converted pixels could be had. `PrepareSave` will fail the save for memory when either the work did not finish within memory or the conversion reported false. I considered making `SetPixelFormat` throw on failure instead, so that `FinishesWithinMemory` would catch it. But the bitmap already reports through its return value, and other callers likely rely on that, so passing the bool along is the smaller change. In `RunSaveStep` I'll put a `TQkShortageWatch` around the work and treat `shortage.Noted()` as a memory failure, alongside an escaped exception. That catches shortages that code deeper down notes without throwing.

On the bitmap side, the decision between memory and a temporary file should live in one place. I'm declaring `FallBackToFile(size)`, which opens the temporary file unless the setting forbids it, so every allocation path takes the same route when memory cannot be had. `Assign` from a `TQkBitmap` also needs a clear contract. If the copy, alpha channel included, cannot be had whole, the destination is left empty rather than half-copied. Loads that finish by assigning into the visible bitmap then cannot leave an unfinished picture. How each loader reports its failure still needs a look, to make sure it reaches `NoMemoryToLoadReason`.

The edge cases are the formats that take unusual roads: PNG with alpha, 16-bit gray, baseline and progressive JPEG, BMP, GIF with its palette, tiled and 16-bit zip TIFF, TIFF with alpha, one-bit TIFF, and a three-layer PSD. On saves, the interesting sources are the ones writers convert: 16-bit colour and gray, palette, one bit per pixel, and colour with alpha. A room of zero bytes should make something fail. Larger rooms should let some things through, and those must match the unconstrained result exactly.

The test builds these files from one seeded plasma source and reads each one once without limits as the reference. It then loads each file under `TShortStorage` with 0, 128 KiB, 512 KiB and 2 MiB of room. A load must not throw. It either yields a picture identical to the reference, or it aborts with `NoMemoryToLoadReason` and an empty bitmap, and every file must fail at least once. For saves, each source is saved over an old file for every extension in `SavedExtensions` and every room. After each attempt, the image must be unchanged and the folder must hold only the old file, with no leftovers. A failed save must report `NoMemoryToSaveReason` and leave `OldContent` intact. A successful save must load again at width 400, and at least one save overall must run short.

Native pixel format is switched on for the save sources, so the writers really do face 16-bit, palette and one-bit inputs and the conversion path gets exercised, rather than everything arriving as 24-bit already.